The MapSchema ConfidenceFollowsTheColumnType test keeps the column assignment pointer it looks up past the lifetime of the mapping that owns it. Reading `conf` and `level` through it is undefined behaviour, so the test may pass by luck, fail at random, or trip memory checkers. Its checks should read valid data on every run and in every build mode.

In both the table-driven cases and the alias-prepending case, the test calls `find(map_schema(rows, ...), "amount")` in one expression. `map_schema` returns a `FieldMapping` by value, and `find` returns a `const ColumnAssignment*` that probably points into it. The temporary dies at the end of the full expression, so `a` dangles before the `a->conf` and `a->level` checks and the `ASSERT_NE`/`EXPECT_EQ` lines. It often "works" because the memory has not been reused yet, which is why the problem hides.

The simplest fix that keeps the test's intent is to bind the result to a named `const FieldMapping fm` in each scope and call `find(fm, "amount")`. The mapping then lives as long as the pointer is used. I prefer this to copying the `ColumnAssignment` out, because the checks stay the same and the null test for unmapped cases keeps working. The same one-expression pattern may appear elsewhere in this file or in others. It is worth a look whether `find` should reject rvalue mappings so that this cannot happen again. The expected values stay the same: 0.3/"low" for a mapped float column and 0.85/"high" when the alias is added.